Admin tests that need a database holding every field type each build it themselves, repeating the same create, schema-load and fill steps inline. The setup should live once in the shared admin test fixture, so every suite gets an identical database and stays easy to maintain. Suites also want one shared way to get a service login for a test database path.

Right now a test suite, such as the one with a `loginTo(fileName)` helper, creates the database by hand. It calls `createDatabase()` and `open()`, then loops over `MetadataFixture::richSchema()`, running each statement through a `Query` and committing after each one, and last calls `fillEveryFieldType`. Any other admin suite that wants the same data would have to copy this loop. So I am moving the sequence into the AdminFixture namespace, next to `fillEveryFieldType`, as a function that takes an already-configured `Connection`. Callers keep doing `login.applyTo(c)` themselves, because the login type can differ between suites.

That way the fixture includes MetadataFixture.h and the suite drops its own include. I am also adding a small `loginFor(path)` helper. It configures a fresh `Connection` through `TestSupport::configure` and returns `ServiceLogin::of(c)`, so service-based suites can follow the same pattern. The schema still commits after each statement, the same as before. The existing suites, including the `rows` check, should pass unchanged, since the database they see is identical.